The command-line tool only paces each command with its fixed pause, while the GUI can already wait for the adapter's reply instead. Users want to pick reply pacing with `--pacing reply`, tune it from a JSON timing profile with `--profile`, and see under `--trace` how long each wait took against its pause. An unknown pacing or an unreadable profile must be a usage error, and nothing must be sent.

Today `CCliSession::OpenPort` wires the line trace and opens the port, but it never hands the exchange a pacing policy. The CLI therefore always runs with the default fixed pauses. I'll carry the parsed pacing in the options and set it on `m_dlg.m_exchange` before `OnButtonPortOpen`. When tracing with reply pacing, I'll hook `onWait` so each wait becomes a `WaitLine` note showing the command, the time waited, the pause and whether a reply ended it. A fixed-paced wait is just the pause, so I only report waits in reply mode. The profile parser already exists (`ParseTimingProfile`) and leaves the policy untouched on failure. Its errors start with "timing profile <path>: ", so an unreadable file should get the same prefix plus "cannot be read". Both that and a pacing word other than the accepted ones must be rejected while the options are parsed, before any port is opened.

For tests, `detect` against the master with reply pacing should still send exactly "at", "at+btinfo?" and "ats53?". The trace should show one WAIT per command: 400 ms, 1500 ms and 400 ms, each ending on a reply. Only elapsed time is stubbed, so I'll pull only the command and the "of … " part out of each WAIT line rather than match whole lines. For the bad cases, a missing profile path and `--pacing fast` should each exit with 2, the missing profile's message should be in stderr, and nothing should reach the line.